Several turbo loaders put a four-byte header at the front of each block: the start address and then the end address, each low byte first, with the end exclusive. Each of these loaders currently lists such blocks in its own way. The wanted outcome is one shared way of listing them, so that every such block is reported alike as a load of its own. Each should carry its address range and check result, and its span should be claimed.

This header already has helpers that place a block from its pilot start, data start and end. Those are place_block, place_chain_page and take_payload. What it lacks is a step that turns a start/end-address block into a finished listing. Each decoder of this kind would otherwise build the TapeBlock by hand: family, kBlock kind, starts_load, the address from header bytes 0–1, the range end from bytes 2–3, the check state, and the claim pushed onto events. That repetition invites drift, for example forgetting the claim or mixing up the byte order. I'll add one inline function that takes the events, family, start, end, the four header bytes, the CRC buffer and the CheckState. It needs scan_events.h for ScanEvents and add_block, and <utility> for the move.

The range end is exclusive and stays as read. It is cast to uint16_t, so an end of 0x0000 that wraps is kept as-is. The claim covers offset to end_offset as place_block sets them. The decoders that build these blocks by hand should probably call it instead, which still needs a look. A test should pin the start and end addresses, the claimed span and the check state for one such block. It should hold under jitter and drift.